The lesson pane beside the plots reads poorly. Its markdown paragraphs run together with no space between them, so a step looks like one dense block. The pane is also narrow, only a few words to a line. When the reader moves to a new step, the text can stay scrolled where the last one was instead of starting at the top. After a run, the view jumps to the after-run heading but leaves that heading highlighted as a selection. A step should read as separate paragraphs with list items kept close together, open at its top, and land cleanly on the after-run heading with nothing selected.

Today showText builds the markdown, hands it to the document through setMarkdown with the GitHub dialect and no HTML, and returns straight away when there is no after-run part. Nothing resets the scroll position or the cursor, so a new step inherits whatever the browser showed before. Paragraphs carry whatever block margins the markdown import gives them, which looks like little or none. When there is an after-run part, the code finds AfterRunHeading, jumps to the end, then sets the found cursor and ensures it is visible. A cursor returned by find carries the match as a selection, so setting it highlights the heading.

For spacing I want to avoid touching the markdown text itself. Extra blank lines would not help, and HTML is turned off. I also don't want a stylesheet, since QTextDocument's CSS support is limited here. Walking the blocks after import and merging a bottom margin of half a line, taken from the widget's fontMetrics height, is direct and scales with the font. I skip blocks that belong to a textList so list items stay tight. I also skip blocks whose bottom margin is already at least the gap, so headings or anything the importer already spaced are not shrunk. Using mergeBlockFormat keeps alignment and indentation intact.

For a new step I set the cursor to the document start and put the vertical scrollbar at 0. After a run I copy the heading cursor and clear its selection before setting it. I keep the end-then-heading order, which probably puts the heading near the top of the view. I also widen PaneWidth from 280 to 340. A test should check that a non-list paragraph gets a bottom margin of at least the gap, that list items don't, that a new step shows scroll value 0, and that after a run the text cursor has no selection.